Code running on a thread has no way to reach that thread's own dictionary of data files. Each thread gets one, but it is held privately by the shell's thread hooks. Any code should be able to get the calling thread's dictionary. The frame should work on the main thread's dictionary, and that dictionary should stay alive for the program's closing steps. Every window thread should get a separate dictionary of its own.

Today `dictionaryHooks()` builds a `data::Dictionary` at set-up and stores it in a `ThreadDictionary` local kept in an anonymous namespace. Shut-down resets it. Nothing outside that file can look it up. The usage comment in the Dictionary header even leaves the access as "..." with a pointer to a file that does not provide it. `ProgramServices` defaults to `dictionaryHooks()`, and `ProgramEntry` passes it explicitly. I could add an accessor in the shell, but the data layer and its callers would then depend on the shell. So I'm moving ownership into the data layer, with a new DictionarySetup.h that offers set-up, shut-down, a lookup by thread context and a calling-thread accessor. `ThreadDataHooks` then defaults its members to `data::DictionarySetup` and `data::DictionaryShutdown`. A plain `{}` becomes the real behaviour, and a test can still put its own hooks in their place. `dictionaryHooks()` goes away, and the entry passes `{}`. The Dictionary header comment is updated to the new accessor.

Shut-down should close whatever files the thread left open. The main thread never runs the set-up hook, because the program's entry sets its data up. I still need to check exactly where that happens in `Program::run`. A new test should pin down the behaviour. The frame sees a non-null dictionary, and a thread started with `StartOnNewThread` sees a different non-null one. After `run()` returns, `findThreadDictionary` on the scheduler's current context still gives the frame's dictionary.